In a downloaded history window, choosing "Usuń" or "Przywróć" on a record changes the record's deletion mark straight away, before the server has agreed. If the server never answers (Stop pressed during the wait, the link lost during it, or no link at all), the window keeps showing the record as deleted or restored anyway. The server still holds the old status. The window should show a record's new status only once the server has confirmed it. Without an answer, everything the window shows must stay exactly as before, and the usual messages must still appear.

Right now AlarmInterbaseDatabase::SetDelStatus writes the new CALCDELETED into the record first. Only after that does it call the setRecordDelStatus hook to tell the server. The hook returns void, and the comment says outright that a failure to tell the server leaves the local mark in place. TCSGroupForm's SetRecordDelStatus also returns void. When it is not signed in, it shows the notice and throws, and the history window's record command catches that. So even after a failure the record is struck out, left off the trace, and left out of the totals, while the server never took the change.

A second problem is hidden in the order of events. The server is asked in a wait that runs the event loop. The window can be rebuilt during that wait: the database is prepared again, and that repairs the odometers of the records not judged valid. Because the record is marked before the wait, the rebuild already sees the new status. Other records' odometers then shift too, not just this one's mark. Leaving the record as it is until the answer arrives means any rebuild during the wait sees the true state. A rebuild can also reload the records, so index i may point to a different record once the wait ends.

I could keep the current order and roll back on failure. A rollback, though, can't undo odometers that a rebuild recalculated in the middle, so I'd rather never make the mark early. The plan is to make the hook return bool, meaning the server answered. SetDelStatus reads RECID, asks the server, and returns without changing anything on false. If the hook throws, the exception still propagates. Only on true does it write the new status, and only if i < m_count and the record at i still has the same RECID. If no hook is set, there's nobody to ask, so the mark is made at once. The settings comment and the SetRecordDelStatus header comment need rewording to match. TCSGroupForm's lambda and the one in the history test fixture both need to return the result. SetRecordDelStatus itself has to return true on an answer and false on no answer (after the communication error). That implementation still needs a look.

The existing database test expects the mark to stay when the link is down. That now flips to IsDeletedCurrent being false, and its recording lambda has to return true. The history test that deletes while the link is down flips the same way, so I'll rename it to say the record is left alone rather than that the mark is kept.

At the database level I want a table of cases: delete and restore, each with a confirmed answer, no answer, and no link. The hook calls Prepare itself to act as the rebuild. The test checks the record's final CALCDELETED and that every record's status and odometer are unchanged when there's no confirmation.

At the window level I'll use a parameterised suite over delete/restore crossed with none, Stop pressed, link dropped, and not signed in. The link-dropped case stops the server once SET_DEL_STATUS has been sent while a wait is open. The suite snapshots what the window shows: record statuses and odometers, every grid row's texts and strike-out, trace points since the last ClearTrace, and the filtered distance and work seconds. On confirmation, the row text changes and the trace gains or loses one point. On failure, every figure must match the snapshot. The messages must be the communication error, or the no-link notice followed by "Brak połączenia z serwerem". SET_DEL_STATUS must be sent once, or never without a link. The current row must stay on the same record in every case.